On SQLite, a contact-list search of three or more letters is narrowed through the trigram index, but the page query still reads every candidate from the contacts table itself. The trigram lookup also asks for the whole text as a phrase, which costs a pass over every trigram. Searches over the list's own columns should fetch their candidates through a narrower index holding just those columns. Older databases should gain that index when brought up to date, and work without it. Rows and order must stay exactly as they are today.

Right now MontaFiltroAgenda fills only the WHERE text and its bound values. Every caller hard-codes the source as CONTATOS. TModeloAgenda::lePagina builds "SELECT CODIGO,NOME,TEL_PRINCIPAL,EMPRESA FROM CONTATOS WHERE" plus the clause, and the test helper seleciona does the same. When CONTATOS_BUSCA is present, the narrowing clause asks the trigram index for phrases: the typed text, plus its capitals when it is not plain ASCII, each quoted with inner quotes doubled and joined by OR. A phrase is matched trigram by trigram, so a long search walks many posting lists. The candidates then come back from the table rows, although the list shows only four columns.

I'll have MontaFiltroAgenda also hand back the table expression to read from. The builder keeps two flags. The first, estreitou, is set when some clause actually takes its rows from CONTATOS_BUSCA. The second, cobertas, stays true only while every column the text names belongs to CONTATOS_LISTA. The builder checks each column against the list that ColunasIndiceListaAgenda returns. When both flags hold on SQLite, the table becomes "CONTATOS INDEXED BY CONTATOS_LISTA"; otherwise it stays plain CONTATOS. I force the index with INDEXED BY instead of hoping the planner picks it, because the planner may well walk the name index for the ORDER BY. But INDEXED BY fails outright when the index is missing, so the builder has to know the index exists and fall back to CONTATOS when it does not. AtualizaTabelaContatos has to create it on databases that predate it. How existence is detected, and whether the result is cached, still needs a careful look, since the test drops the index mid-run. PostgreSQL keeps reading CONTATOS.

For the trigram query I replace the phrase with an AND of trigrams that tile the text. They sit next to each other in steps of three, with the last one pulled back to end flush. Any row holding the text holds each of them, so the result is still a superset, and the LIKE afterwards removes false hits. "natalia" becomes "nat", "ali", "lia", which "Natal do Lia Alice" also contains. The test must show that row is found for "natal do lia" but not for "natalia". Trigrams have to be cut by code point, because the index counts a surrogate pair as one letter. So I go through toUcs4, and an emoji in the middle or at the end of the search still matches its row. Texts under three code points produce no trigrams and are not narrowed, as before. Quotes are still doubled inside each trigram, and identical capital groups are not repeated.

The callers need updating. TModeloAgenda gets a tabela_ member, filled by MontaFiltroAgenda and used in lePagina. The trigram code needs XQuery, probably for the existence check. The test file includes Contatos.h for AtualizaTabelaContatos.

The tests pin down four things. First, which table is chosen: the index for "loja" on SQLite and CONTATOS on PostgreSQL. Second, CONTATOS when Cidade is set, because CIDADE is not in the index. Third, CONTATOS for a two-letter search, which has no narrowing. Fourth, the order read through the index, with CODIGO as tiebreak, matches the order read from the table after dropping CONTATOS_LISTA, and again after AtualizaTabelaContatos restores it.

seleciona also switches to reading from the returned table. That way every existing case in IndiceDeBuscaNaoMudaOResultado runs through the same source the list uses, and the new trigram cases are covered by the same superset-then-LIKE check.